Verifying a large install is slow because every listed file is hashed one after another on a single thread, while most machines have idle cores. Verification should hash files in parallel. The results must stay deterministic: corrupt and missing files should come out in the manifest's order, and when several files cannot be read, the error reported should always be the one for the earliest such file in the manifest. That way output and repair behave the same from run to run.

Today find_problems walks reference.files and calls digest_file for each file present on disk, reusing one buffer. The first read or open failure returns at once through UPD_TRY_ASSIGN. This gives manifest order and the earliest error for free, but it hashes on one core. My plan is to keep the loop that sorts files into missing and present, collect the present entries as pairs of entry and path, and hash them in a separate routine. In that routine, workers claim indices from an atomic counter and write each digest into its own slot in a vector. Since each index has its own slot, corrupt can still be built afterwards in list order. A shared failed flag makes the other workers stop at their next file. I considered returning the first error that happens to arrive, but that would depend on thread timing. So a mutex keeps whichever error has the lowest index. Because claims are handed out in increasing order, any file before the lowest failure has already been claimed and will either finish or lower the index. That keeps the reported error stable. Each worker needs its own buffer. The worker count is capped at the number of files and is at least 1, and the calling thread does work itself. The header comments for find_problems and verify_installation need updating to mention the hashing threads.

The test should use many files, 40 here, with every seventh starting at index 3 damaged, and expect exactly that ordered corrupt list. It should then inject EIO reads on three files through the fault hook. Over repeated runs it should expect the "read {}: {}" message for the earliest of them, f/12.bin, every time.